The limiter's rendered output should be bit-for-bit the same whichever compiler, standard library or platform builds it. Today its gain computer and gain-reduction meter call the standard library's exp and log10, whose last-bit results can differ between C library implementations. Reference renders and golden-file comparisons can therefore drift from one build to another even though the algorithm has not changed. The wanted outcome is that the limiter's per-sample gain and metered reduction depend only on the project's own code, so renders are reproducible everywhere.

In `run`, three transcendental calls sit on the per-sample path. `std::log10` turns the stereo peak into dB to find how far it is over `threshDb`. `std::exp` turns the smoothed reduction `grDb` back into a linear gain. `std::log10` converts `gain` into the meter value when `b.meterShowsLimit` is set. The libm behind these is not fixed by the language, and a difference of one ulp in `lastGain` multiplies straight into `outL` and `outR`, so output bits depend on the toolchain. I want to route these calls through our own `dsp::exp` and `dsp::log10` from `effect/dsp_math.h`. Those give one deterministic result, so the kernel no longer depends on the platform's libm.

The caches need care. The comment relies on exp and log10 being pure, so a repeated argument reuses the last result. That only holds if the initial values of `lastGain` and `lastLimitDb` come from the same function the loop uses. If `lastGain` stayed as `std::exp(-0.0 * kDbToLinear)` while the loop used `dsp::exp`, a first sample with `grDb` equal to 0.0 would keep the libm value, and the cache would change bits. So I switch the initializers as well. `dsp::exp` should also return the same value for +0 and -0, because `!=` treats them as equal. Other exp or log10 calls in the effect, such as in coefficient setup, still need a look to see whether they feed the output.

A test should check two things. First, that a fixed input renders to a stored hash or golden buffer exactly. Second, that the cached path matches a version that calls `dsp::exp` and `dsp::log10` on every sample, including at zero reduction.